There is no way to see or restore the backups of panel contents that the program keeps in its data folder. Add a "Резервные копии прибора…" entry to the File menu after the device load/save commands. Keep it out of the toolbar, and disable it when no data folder is configured.

Right now the File menu and the toolbar share one sequence of actions: loadFromDevice, saveToDevice, a separator, open, save, saveAs, another separator, quit. The test checks both against that single list. I'm adding a panelBackups action that opens a dialog over the image store, and the store only exists when MainWindow gets a non-empty dataFolder. The action has to be enabled exactly when an imageStore was created. I'm putting it only in the menu because the toolbar is for frequent transfer commands, and backups are an occasional, browse-style task.

In the test, I'll split the shared list into toolSequence and a menu list that has panelBackups inserted at index 2. That places it right after saveToDevice and before the first separator. The test should check the Russian label exactly, and check that the action is disabled when the window is built with noPorts() and no data folder. The enabled case probably needs its own test with a data folder.